When a fit is flagged as unreliable, the text report lists every reason twice: once near the top and again after the parameter values, each prefixed "FIT UNRELIABLE:". The second list should become a short pointer back to the top, so readers are not given the same reasons twice.

Today `fit_report_text` prints the estimated values. Then, when `r.unreliable` is non-empty, it prints "The estimates above are NOT reliable:" followed by one "FIT UNRELIABLE: " line per reason, and then the warnings. I believe the reasons already appear at the head of the report, which would explain the duplication, but I need to check that the earlier block really prints every entry of `r.unreliable`. If it does not, this section would be the only place they show.

I keep the sentence after the values, because a reader who jumps straight to the estimates still needs the verdict there. I make it a single line that still contains the "FIT UNRELIABLE" token, since tools or users may search for it, and that says the reasons are at the top. The warnings loop and the identifiable/else branches stay as they are. A test should pin down that each unreliable reason appears exactly once in the report and that the single closing line still appears. Any existing test that expects the repeated lines will need updating.